In the search window, the row menu's "Assign Addresses" command is filtered out, and the case that would handle it is an empty placeholder. Users need to select cameras, plan new addresses in the Assign dialog and apply them as one batch. That batch should be paced, confirmed and rollback-protected like a single camera's Modify, and it should stay clear of addresses already in use.

Today the search window model exposes Changes() only as a const reference, and SendChange only handles one prepared change for one camera. The Assign dialog needs three things from the model: the selected rows converted into the cameras it plans for, the surroundings its plan must avoid, and a way to send. The surroundings include the IPs of every listed row outside the selection. For sending, I go through ChangeRuns instead of having the dialog talk to the network itself. That way the batch shares the window's AddressReservations, its confirmation worker and its change bar with settings-window Modifies. This is also why I add a non-const Changes(): the dialog needs Reservations().

SendBatch starts the worker when the confirmation timeout is positive, sets m_changeOnBar, and returns the reason nothing was sent, which is empty on success. Surroundings falls back to HostSurroundings when no surroundings callback is configured. Otherwise it overrides otherCameras. A batch run has an empty deviceId, so a later Modify must not erase it. Tests should check which rows land in otherCameras, that onResult gets each index, and that a missing rollback plan returns a failure and registers no run.